When a board is saved with Save As in the earlier Tracelyn V4.0 form, its outline is lost without any notice. The copy reopens with the default outline, and the file's own outline record is skipped. Boards made for older readers therefore lose their real edge, such as the shipped rc_filter example's 1.8 inch rectangle or a circular outline. The earlier form should carry the outline so the copy reopens with the same edge. When it cannot, Save As should ask first, as it already does for polygons, and answering No should write nothing.

Today the earlier-form writer drops the outline. On reopen the reader builds the default four-segment outline in slot 1, and the file's outline record becomes a deleted slot. The existing V4 test even expects that: it asserts `w[2]` is 4 and that object 2 is deleted. So a user who saves down to the older form and opens the copy gets a different board edge, and nothing tells them.

The earlier form has no outline block an older reader would use, but it does have lines and arcs on the outline layer. That is how an older program would have drawn an edge anyway. So I plan to write the outline as that drawing. On reading, if the outline-layer lines close into exactly one ring that the outline's block can hold, the reader turns them back into the outline instead of leaving them as lines. I prefer this to inventing a private record, because an older reader then shows the right edge too. The cost is ambiguity. If any other line already sits on the outline layer, it would join the drawing, and the reader could not tell the edge apart. A ring that is too long, or two rings, stays as lines next to the default outline; the reader-side test uses 51 sides and two 5-sided rings for this.

That ambiguity decides the user-facing rule. When the drawing would not come back as this outline, Save As asks, just as it does for polygons. The prompt reads "The Tracelyn V4.0 form cannot hold this board's outline: <path> would open with the default outline.\nSave without it?" No writes nothing and leaves the board's outline alone. Yes writes the file, and the copy opens with the default outline while the user's own outline-layer line stays a plain line.

One edge case is arc direction. An arc marked `kSegmentArcReversed` becomes an ordinary arc drawn from its other end, so the raw words may not match after a round trip, even though the drawn edge is the same. In the test I normalise by swapping the end points and setting the kind to `kSegmentArc` before comparing. That pins down the drawn shape, not an incidental encoding. Another point is the object count. After the rectangle round trip it must equal the count before, which shows the edge's lines were absorbed into the outline rather than left as extra objects.

The test opens the shipped example and checks the 4-segment rectangle with its 18000-unit edge. It saves to "old/rect4.tlz", reopens, and expects no message boxes, identical outline words and an unchanged count. It then converts the outline to a circle, answering Yes to the prompt, and reverses one arc with `ReverseOutlineArc(2)`. After saving and reopening, the drawn outline must match. Next, it picks what is probably the outline layer with `kCmdLayerFirst + 24`, draws a trace and asserts the trace landed on `kLayerOutline`. Save As must then ask once. With No, the file must not exist and the outline must be unchanged. With Yes, the reopened copy has a different outline, and its last object is a `kKindLine` on the outline layer.

Beyond this test, the writer, the reader's ring detection and the prompt all need the work. The existing earlier-form test has to change as well: the outline now comes back, so the deleted slot goes away and the later objects' indices each shift down by one.